When a drill's answers cannot be written to the learning record, the error box pops up while the drill window is still on screen. It also says the drill "continues", which is wrong once the drill is over, and it does not name the course. The box should come after the drill window is gone and should name the course whose answers were lost.

Right now closeEvent ends the drill through FSession.EndDrill(), accepts the event and calls ReportRecordingFailure() straight away. At that point the window has not yet left the screen, so the modal error box appears over a drill that looks like it is still running. The message also says "zkoušení ale pokračuje", which was written for a failure in the middle of a drill and no longer fits a report made after it ends. The once-per-course guard through FToldUnrecorded stays as it is.

My fix is to call hide() after event->accept() and before the report, so the window is gone first. I will reword the text to say that the answers of the drill of course %1 could not be recorded, filled in with text::FromPath(FCourse). The failure detail from ui::FailureText still follows the message.

The test should install a dialog responder that records Form3->isVisible() at the moment the box is shown. It should assert that the window was never visible then. It should also check that the error text starts with the new message that names the course "kurz".